Each stock row keeps a running count of what has been sold from it. That count cannot tell which part comes from sales and customer returns still saved in the books, so a deleted document cannot be backed out cleanly and the checks have nothing to compare against. Stock rows should also carry the net quantity sold by the saved documents of their goods and warehouse. Databases upgraded from older versions must have that figure filled in from their existing sales and returns, not left at zero. Held sales do not count.

The upgrade test builds a version-30 database, runs the upgrade and checks the result. It checks that every table and column the steps add is missing before the upgrade. It checks which version steps run from start versions 0, 30 and 45. It also checks data that particular steps fill in. Stock rows have a per-row sold count (`xssl`), and the new per-row figure for quantity sold by documents still in the books is `kc.ljxssl`. The schema now has that column, and `migrateData` gains a step at version 64 that backfills it. The upgrade test has to cover both parts.

The backfill groups `lsxssp` lines joined to their `lsxsd` headers by goods and warehouse. It leaves out headers where both customer and amount paid coalesce to zero, because that is how a held sale looks. It subtracts `xsthsp` lines joined to `xsthd`, rounds the sum to 4 places, and writes it only to `kc` rows that match on `spid` and `ck`. The login maintenance recomputes the same figure on every login, but an upgraded database should be correct straight after the upgrade. It should not depend on a later login to fix it.

The test needs version-30 data that tests each of those rules. I'll add goods 1001 with a stock row in warehouse 1 and one in warehouse 2. Warehouse 1 gets a saved sale to customer 3 with two lines of 3 and 2, so the lines must be summed rather than one taken. It also gets a held sale of 7 with customer 0 and nothing paid, which must be ignored. A customer return of 1.5 from the same warehouse must be subtracted. The expected figure is 3 + 2 − 1.5 = 3.5. I'll seed `xssl` at 3.5 on that row so the two figures agree, and compare them together. The warehouse 2 row has no documents. It must end at 0, which shows the update touches only rows that have documents and that the new column starts at zero. The fractional 1.5 also checks that the rounding keeps decimals.

Comparing a money column as text depends on how the value is stored and printed. I'll multiply by 10, cast to an integer and join the two values with a bar, so the check reads "35|35" whatever the storage format. For warehouse 2 a plain count of rows where `ck = 2` and the figure is 0 is enough.

Other parts of the test change as well. `kc.ljxssl` goes into the list of columns that version 30 lacks, so the existence check confirms it is truly new. Step 64 is added at the end of the expected step list for each of the three start versions, because every start below 64 must run it. The other versions in those lists stay as they are.

Some cases stay out of this test. The login maintenance test covers a sale with no customer that was paid, which does count. That test also covers rows in a second warehouse for the same goods and a row that starts with a stale value. The stock-row test covers the column being kept up to date when a document is added and when it is moved back. Here I only need to pin down the one-off backfill on a real version-30 database.